Three GUI test suites each carry their own private copy of the same "run a step on every event-loop turn until it says done" helper, one under a different name and with slightly different guarding. Consolidate it into one shared test helper so every suite behaves the same and fixes land once.

Right now the file-browser tests and the main-panel tests each define an EveryTurn class locally. The window-safety tests define a near-identical Repeatedly class. All of them drive a 1 ms QTimer and stop once the step returns true. Repeatedly differs subtly: it does not check done_ before calling the step, so a timeout that is already queued could run the step again after it has finished. The EveryTurn copies guard with !done_. I want one definition with the guarded behaviour, so I declare it in this shared test header next to DemoWindow and FileDialogAnswer, and put the constructor in the matching source file.

The header needs QTimer and functional. Each suite then drops its copy and adds using test::EveryTurn. The window-safety suite renames Repeatedly to EveryTurn in CloseDuringTheTransfer's return type and in the busy-watch loop. The main-panel test also has to include DemoWindow.h. A test should still see the step stop being called once it returns true, and Done() should report that.